The explore workers talk to the explorer through one-letter text lines, and today that format lives only in scattered printf calls. The session result writer and the watchdog's hang report each build their own line. Only the session writer flattens multi-line messages, and the kind of a line is a bare char. Nothing ties the writing side to the parser, so the two can drift apart, and a message with line breaks could split a report. I want the line format defined once in the worker header, written and read by matching code, with typed line kinds and worker endings, and a test that what a worker writes reads back.

Right now the header says only "S, F, E, X" in a comment. It has `char kind` in `WorkerLine`, and the run functions return plain `int`. On the worker side, `PrintOutcome` formats S and F lines with printf and passes the message through `OneLine`. The watchdog in `StartWatchdog` hand-writes its own "F … no-hang …" line with a hardcoded English message and does not flatten anything. So the parser and the several writers agree only by convention. I want a single `WriteWorkerLine(const WorkerLine&)` next to `ParseWorkerLine`. It should turn ends of line into spaces, write to stdout and flush right away, since the plugin may kill the process next. The watchdog, the outcome writer and the unusable report all go through it.

The kind becomes `enum class WorkerLineKind : char`, with values equal to the wire letters, so writing is just a cast and parsing compares against the enum. I'll put the full shape of each line in the comment above it, so the format is documented where it is declared. The exit status also gets a name. `WorkerEnd` lists passed, broken, unusable and no-plugin with explicit values 0–3. The command maps them to the exit code and the explorer can rely on them. The watchdog's status stays a separate internal `kExitHang` of 4. Its line is what the explorer reads. While I'm at it, the hang and unreadable-file messages move to positional message constants. The command's hand-rolled argument parsing goes to CLI11, which makes `spaceGiven` and `sessionsGiven` unnecessary. The command side needs checking that it switches on the new kind and converts `WorkerEnd`.

`ParseWorkerLine` gets `[[nodiscard]]`, since ignoring its result is always a bug. For tests, the existing parse assertions move to the enum. I'll add a round trip. It captures stdout and writes an F line whose message holds "\n" and an X line. It checks the exact text "F 9 2 7 0 no-hang 1 ran long\nX no plugin\n". Then it parses the first line back and checks kind, index and the flattened message.